The database code, like much of the codebase, uses the shared error-handling vocabulary (Status, Result, fail) from the platform namespace without qualifying it. This works only because those names reach each module's namespace through some wider import. That hides where the types come from and lets them leak into every module. I want every use in the database code to name its origin explicitly, so that the wider import can go without breaking the build. The code should behave exactly as it does now.

Today apply_schema returns a bare Status, open_database returns a bare Result<Connection>, and every error path calls a bare fail with a message built from last_error_text or the path. Those names live in platform, and they resolve here probably only because something brings platform's names into the enclosing namespace for everyone. I want that blanket import gone, so each translation unit and header has to show where it gets these names.

I could add a block of using-declarations at the top of this source file, as I am doing in several .cpp files in app, update, shell and commands. Here there are only a handful of uses: two signatures and five fail calls. Spelling out platform:: keeps it explicit without adding a local alias block. Headers get qualified names for the same reason, because a using-declaration in a header would bring back the leak I am trying to remove. The statement cache source gets the same treatment as this file. Qualifying the busy-timeout message pushes that line past the column limit, so I wrap it and leave the text unchanged.

Nothing about behaviour changes. The messages, the SQLITE codes checked, the busy_timeout_ms value and the control flow all stay as they are. The only risk is a missed call site somewhere else that still depends on the old import. That shows up as a compile error, not a runtime fault, so the real check is a clean build after the import is dropped. I also need to run the existing tests for opening the database and applying the schema: a bad path, a path containing NUL or invalid UTF-8, and a failing schema statement should still report the same messages.